When the recorder's event log is capped, it silently discards its oldest entries. An events CSV from a long run then looks complete, with nothing to tell a reader that the start is missing. The file should state how many entries were dropped and up to what time. A log that dropped nothing should look as it does today.

Today the recorder keeps a deque of events capped at m_maxEvents. When a push goes over the cap it pops the front and bumps m_dropped, which only feeds loggedTotal(). eventsCsv() writes the counters, then the header, then the kept events, so the dropped count never reaches the file. A reader cannot tell a trimmed log from a whole one. I want a single leading row in the log section, with event "dropped", the count in column a, and the time of the newest dropped entry in t_ms. That keeps the existing column layout and stays parseable. To get that time I record the front entry's time in a new m_droppedUntil just before popping it. resetCounters() has to clear it along with m_dropped. I'll also expose dropped() and droppedUntil() as accessors.

The row is written only when m_dropped is above zero, so uncapped logs are unchanged. For a test, I'll compare an uncapped recorder with one capped at 4 on the same run. The capped file should have exactly five rows. The first is the dropped row, with the count equal to the total minus 4 and the time matching the last dropped entry's time. The remaining rows equal the full log's last four. The uncapped file has no dropped row, and a reset clears both the count and the log.